While the station's level bars move, the equalizer overlay asks the window for a frame at every display tick and only draws the ones where the levels changed. The levels themselves change at the audio meter's pace, which is much slower than the display's. The window keeps a frame pending the whole time the bars move, and it needs a special kind of conditional frame request just for this overlay. The overlay should draw only when the levels really changed and should not ask for frames itself. It should still notice changes about as soon as the meter writes them while the bars move, and it should keep looking only a few times a second once they stand still.

Right now `EqualizerOverlay::render` has two modes. For `STILL_AFTER` after the last change, it clears `watch` and calls `window.request_frame_when`, passing a predicate that compares the stream's levels against the ones just drawn, or checks whether the still time has passed. After that it spawns `watch_levels`. That task wakes every `WATCH_INTERVAL`, notifies the overlay once the levels differ, and then ends, so the next render goes back to frame requests. The cost is a frame pending at every tick while the bars move, plus an `OverlayView` that has to hold a `condition` and re-check it at each tick, all to serve this one caller.

My plan is to let the watch task do all the looking and make it run for as long as the overlay plays. It loops without end. At each wake it reads the levels. If they differ from `shown`, it notifies. It then chooses the next interval: a new `MOVING_INTERVAL` while the levels moved or `now - moved_at` is still under `STILL_AFTER`, and `WATCH_INTERVAL` after that. `MOVING_INTERVAL` is one second divided by the meter's `LEVELS_PER_SECOND`, so we look exactly as often as new values can appear. To use that constant, the header needs `level_meter.h`, which moves there from this file. `render` then only spawns the watch when there is none. `moved_at` is still set in render when the drawn levels change, so the task's interval choice reads the same clock the drawing uses. The loop still ends when `self.update` reports the entity is gone. I still need to check where `watch` is reset when playback stops, since render only starts it. Once this is done, `request_frame_when` has no callers, so I can remove it from the window along with the overlay view's `condition` field and their tests.

A couple of edge cases matter. A change found right after the bars fall still is picked up within one `WATCH_INTERVAL`. The first wake uses `MOVING_INTERVAL`, which costs little.

The tests should pin down several things. Nothing is pending after the levels have stood still. A change after standing still draws exactly one frame within the watch interval, and that frame is damaged only inside the slots. During motion, each meter-write interval with new levels leaves a frame pending, and one with unchanged levels leaves none. After `STILL_AFTER` plus a margin, no frames are drawn at all. A fixture helper that advances one `MOVING_INTERVAL` and runs until parked will make these tests readable.